The end-to-end tests each keep their own copy of two small jobs. One reads the settings file the application writes. The other counts how often a line shows up in the engine's standard error. The shell test even builds the settings path in two different ways. I want these jobs to live once, in the shared engine-process helper, so every test reads the same file and counts the same way. Fewer copies means less drift between suites.

In the shell test, `stored()` opens the settings file at `stateHome().parent_path()` joined with "config/tavrilux/com.mirtal.tavrilux.json". A later test opens it at `configHome()` joined with "tavrilux/com.mirtal.tavrilux.json". These probably point at the same file, but nothing guarantees it. `said()` is a find-loop that moves forward by one character after each hit. The crash-reporting test has the same loop hard-wired to "[DimmingPerf]". The overlay tests check "said once" by comparing `find` with `rfind`. I plan to give `EngineProcess` a `storedSettings()` method that reads through `configHome()`, and a `said(text)` method that counts with the same advance-by-one loop. That keeps counts the same as today, overlapping matches included. The fixture's `said` then just forwards to the new method. The crash test's `diagnosticsLineCount` goes away. The overlay checks become `said(...) == 1u`, which still fails on zero or on two or more hits.

`EngineProcess::readAll` also gets simpler: an `ifstream` read into an `ostringstream` instead of raw `open`/`read`. It needs `<sstream>`. A missing file should still come back as an empty string, because `stored()` relies on that to return nullopt before the first write. I need to confirm the `rdbuf` insertion really behaves that way. No new test is needed. The existing suites should pass unchanged, since the counts and the file contents they check are the same.